Some source lines do not match the project's formatting style. A CreateProcessW assertion in a hold-bypass test wraps its arguments awkwardly. A header comment about decision filtering breaks its lines unevenly, with one line overlong and the next short. Reformat both so a formatter check passes, with no change in behaviour.

In the test that judges a trailing-dot path beside a trusted program, the ASSERT_TRUE around ::CreateProcessW is wrapped by lining up the continued arguments under the open parenthesis. That split leaves only "&info));" on the second line. The style the formatter probably wants instead breaks right after "ASSERT_TRUE(". The whole call, dotted.c_str() through &info, then goes on one indented line. The comment above DecisionPassesFilter has a similar problem. Its first line runs to "(Logger," and the sentence then breaks early. Reflowing it into two lines fills each one up to the limit.

These are whitespace and comment changes only. The test still calls CreateProcessW with the same arguments and still asserts on the result. The comment text keeps the same words. The likely cause is that these spots were formatted by hand or under older settings. I'll rerun the formatter over the whole project in case other files drift the same way. No new test is needed; the existing test should still build and pass unchanged.